A goals file that someone has edited by hand can hold values the timeline was never built for. Examples are a goal that runs from year 1 to year 9999, a progress value of 1e300, or a colour index far below zero. Today such a file can break the timeline view when it opens or draws. It should load the goal, draw it at any zoom, show progress capped at 100%, and use a valid colour.

The timeline turns each goal into a bar. Its position and width come from the goal's dates and the zoom level, its label is the title plus a percentage, and its colour slot comes from `colorIndex`. I expect the layout code does this arithmetic in plain integer pixels, so a span of almost ten thousand years at a high zoom probably overflows. Converting 1e300 progress into a whole percent has the same problem. A very negative `colorIndex` taken modulo the palette size likely gives a negative slot and indexes outside the palette. Dropping or rejecting such goals on load would be simpler, but the goal is the user's data, so I would rather keep it and clamp at the points where it is drawn.

So the layout math, the percentage formatting and the colour-slot mapping all need a look. The percent should clamp to the 0–100 range, and the colour slot should land inside the palette. The test opens a view with one such goal and checks four things. The model still holds that goal. Setting the zoom slider to 3000 and grabbing the window yields a non-null image. The first bar's label reads "forever  100%". Its `colorSlot` is 0.